The test flock's three butterfly types (Amber, Blue, Large) have their whole recipe written inline in a shared test header. Every test that includes it compiles that body, and any tweak to the recipe touches all of them. The recipe should be defined once in a test support source, and callers should keep using it unchanged.

Right now `WriteTestFlockTypes` is an inline function in the header. It builds three `ButterflySpec`s and writes each with `WriteButterflyType`: Amber with three colours, Blue with a 3.0 wing span, one colour and shared alpha, and Large with a 6.0 wing span, model scale 130 and two colours. Since that body sits in the header, every includer needs the full spec type and sees every detail of the recipe. I want the header to keep only the declaration, with the same signature, so call sites don't change. The body moves unchanged into the frame helper source next to `CountLiveTextures`, and that source gains an include of the header.

The data must stay exactly the same: names, file names, colours, wing spans, `modelScale` and `sharedAlpha`. Existing flock tests are the check. If they still load three types with the same texture counts and alpha handling, the move is faithful. I also need to make sure the frame helper source is linked into every test binary that calls this function, or the build will fail with an undefined symbol. That still needs a look.